A path followed by a space and more text, such as "C:\Tools /x" or "C:\Tools conf.ini", is not rewritten today, so command lines and settings that pass arguments after a moved folder keep pointing at the old place. A space should end the path before a switch, or where no longer name like "C:\Tools Old" exists. Where that cannot be told, the place should be left and reported. Preview and run must agree.

The current matching probably treats any space after a found path as a possible continuation of a longer folder name, so it leaves the text alone. That explains this test's "C:\App Stuff" case passing. It also means real arguments after a path are never moved. I want the space to end the path before a switch such as /x, -q or --all, without asking anything. Before a plain word, I want to ask the file system whether the longer name exists. If it does, the text is left. If that cannot be told, the place is passed over with its reason.

Under that rule, "C:\App Stuff" stays unchanged only because the folder is really there. So this test's fake file system has to hold it. Otherwise the expectation would wrongly turn it into "D:\Tools\App Stuff". The other spellings and the whole-name checks, like "C:\Apple" and "C:\App2", keep their current expectations.